The test fixture's setup and odd-text cases are harder to read and extend than they need to be. The step that prepares Module.ini for each row is a multi-case switch in which one case does nothing. The list of unusual texts sent to the host is a fixed const array that mixes short literals with two huge generated strings, and one entry uses an explicit-length constructor it does not need. I want both parts tidied so the short cases read as a plain list and new ones are easy to add. What the tests check must not change.

The ini-preparation step switches on `row_.ini`. For `Ini::none` it removes Module.ini. For `closedHandle` it writes the ini with a window handle that has already been destroyed, and for `desktop` it writes it with `GetDesktopWindow()`. For `keepsMessages` it calls `SetKeepsMessages(true)` on the host, and `Ini::host` breaks without doing anything. I am replacing this with one guarded statement per value that needs an action. Because each row has exactly one `ini` value, at most one statement runs, which is what the switch did. `Ini::host` still does nothing, only now implicitly, and the throwaway window is still created and destroyed first in every case. The catch is that a future enum value gets no `-Wswitch` hint. The rows here are few and stable, so I accept that.

`OddTexts` keeps a const array of `std::string`. I am turning it into a `std::vector` that holds only the short literal cases, then appending the 999,989-space CreditClick text and the `1 << 20` 'A' text with `push_back`. That keeps the generated strings visibly apart and keeps them last. The entry written as `std::string("AppClose\x01", 9)` can become a plain literal. `\x01` is not a NUL and ends the literal, so the length is still 9 bytes and no hex-escape run-on happens. I am also regrouping a few short entries (`\xC4ppClose` before the invalid UTF-8 CreditClick, `AppClose\r\n` last among the short ones). The set of texts stays the same.

The loop body is unchanged: it traces the size and the first 20 bytes, and it expects `Send(text, 1000)` to succeed unless the text is over 1,000,000 bytes. The Wine comment still applies to the two large cases at the end. A test run should show the same pass or fail per row and per text as before, with no case dropped or duplicated by the reordering.